The GNOME and MATE system-proxy takeover works by running the external gsettings tool and parsing its text output. That ties the feature to the tool being installed, to spawning processes for every read and write, and to a text format. The takeover and restore should instead talk to the desktop's settings store directly, in process, and must work when called from a worker thread as well as the main thread. The outcome must be unchanged: taking over and then restoring leaves every proxy key as the user had it, and repair after a crash still works.

Today FRWGSettingsProxyBackend is built with an FRWToolRunner, a desktop name and a schema id. Every read or write goes through the gsettings command, and the values come back as text that FRWGVariantText parses. forSession hands the runner to both the GNOME and MATE backends. The takeover tests build the backend, the defaults and FRWSystemProxy as plain members with GSETTINGS_BACKEND set to keyfile. They drive the user's starting state with the same tool, so the temporary home's keyfile is the only store involved.

What I need is a backend that does not depend on an external program or a text round trip, and that I can call from any thread. A subprocess per key is heavy, and I would rather read GVariants directly with typed checks than parse printed values.

I am going to call GIO directly. For each call, a small Settings helper looks up the schema in the default schema source and opens a GSettings object on the calling thread, then releases both afterwards. I prefer this to holding one long-lived GSettings object in the backend, because that object would belong to whichever thread created it. Opening per call keeps each use confined to the thread that makes it. The backend takes an optional GSettingsBackend store, so production uses the default store and tests point it at the keyfile in the temporary home. GIO's headers use a member named signals, which Qt defines as a keyword, so I include gio.h with that macro pushed, undefined and popped.

There are edge cases to handle. GSettings aborts on an unknown schema or key, so a missing schema or key must read as nothing and refuse writes. For that reason I check g_settings_schema_has_key before every get and set. A missing schema should still give an empty primaryNetworkService. Typed reads return nullopt when the stored variant is not a string, int32 or boolean as expected. set takes the floating reference of the value it is given so that nothing leaks, whether the write succeeds or not.

Other code has to follow. forSession stops capturing the runner for the GSettings backends. The mirrored KDE test, and this takeover test, pass a keyfile-backed store from a small test helper. In the takeover fixture I create the store, backend and FRWSystemProxy lazily on the first call to proxy(), after each test has written its starting settings with the tool. The in-process store probably reads the file when it is created, so it would miss writes made before that. The crash-recovery test then refers to the backend through the pointer.

The tests should pin down several things. A round trip restores every key across all five proxy schemas exactly. This is checked with the real gsettings tool reading the same file, so the in-process writes and the tool agree on disk. A missing schema yields no service. Credentials still block the takeover. Restore without a backup turns the proxy off. An orphaned takeover is repaired by a fresh FRWSystemProxy. I will also add a test that starts from auto mode and runs both applySystemProxy(true) and applySystemProxy(false) on a std::thread. Both calls should succeed, and everything should match the starting state.